A signature file that holds nothing but one separator line is an edge case the append tests do not cover. It should count as one whole, empty note, so appending a note must keep that separator and add the new note after it. Treating the file as a cut-off record would be wrong.

The test for the next note after a cut record checks partial separators. One case is a file whose only content is "^~\r\n", which loads as a slot of its own followed by "B\r\n". Another is a separator cut right after its characters, which counts as whole. What is not pinned down is a file that is exactly one complete separator line and nothing else. That file is easy to get wrong. The writer could treat it as a torn record and put the next note's text on the separator's line. Or it could see an empty file and drop the separator.

I want the store to take a lone separator line as a finished, empty note. After append_note("B"), the file should then read the separator, "B\r\n", and another separator. I will add that case to the existing test, using app.write and app.read with kSep, right after the "^~" case. Whether the append path already behaves this way, or needs a fix in the code that decides where the last record ends, still needs a look.